The 2D and volume texture-from-file loaders each carry their own copy of the same opening steps. Those steps are filter validation, loading the file, recording the image info, applying the colour key and converting the format. The loaders should share one implementation so the two cannot drift apart and behave differently.

Today D3DXCreateTextureFromFileExA and D3DXCreateVolumeTextureFromFileExA repeat the same sequence. Each checks ValidFilter on both filters, calls LoadPicture, takes PictureInfo, calls ApplyColorKey and resolves D3DFMT_UNKNOWN or D3DFMT_FROM_FILE to the image's format. Each then calls ConvertPicture and reports "no conversion to the requested texture format" if that fails. The comment saying the key is matched before scaling exists only in the 2D copy. I'm moving the sequence into a helper declared next to ConvertPicture and FitPicture. It takes format by reference, because both callers still need the resolved format for CreateTexture and CreateVolumeTexture. It fills info so the 2D path can keep sizing from info.Width and info.Height.

One ordering change: the 2D loader's volume-file rejection now runs after the key and conversion, not straight after loading. The result code for a volume file stays D3DXERR_INVALIDDATA only if the conversion succeeds first, so that case needs checking. I'm also shortening the CappedSide and TextureSide calls with using-declarations. Tests should cover invalid filters returning D3DERR_INVALIDCALL, D3DFMT_FROM_FILE resolving to the file's format, the colour key still being applied, and volume files given to the 2D loader.